When the program ends, the book records may still hold changes that the reading view left behind. Some of these cannot be saved, for example when another program has grown the record past what this one reads. Today the patron is never told about that at the end, and only the log has it. The patron closing the window should still see the "Changes Not Saved" notice. A shutdown asked for by another start should not wait for anybody.

At present, runMainWindowStep builds the window, runs app.exec(), and returns the code as soon as the window scope ends. The libraries are closed only at the program's end, after that step has returned. When the reading view goes away with the window, its changes land in the records late. Any "Changes Not Saved" box for them is queued to an event loop that never turns again, so it is lost. The fix is to close the libraries explicitly right after the window scope, while a box can still be shown. I will do that with EBookSupport::closeLibraries from ebooksupport.h. It needs to know whether someone is there to answer.

A patron closing the window can answer. A "SHUTDOWN" message from another start cannot, and the end must not block on a dialog. To tell the two apart, I connect a second handler to PCApplication::messageReceived that sets a local flag, and I pass !shutdownAsked to the close. The flag is captured by reference, and the connection uses the window as context, so the lambda cannot outlive the scope.

The support side has to queue the box texts and show them itself during the close. Boxes that a quit cut short must be kept rather than dropped. When no answer is possible, the texts should be logged instead of shown.

Tests should run this main window step in a child process and cover both ways of ending. Closing the window must show the box before the step returns, and "SHUTDOWN" must only log.